The Varnel1Params test fixture builds its own scratch directory, changes into it and cleans up afterwards. Nearly every parameter and output test in the project repeats this same setup with small differences in naming and in how it cleans up. The fixture should use the project's shared temp-folder support so that these tests handle scratch directories one consistent way.

Right now Varnel1Params saves the current path in old_cwd_. It builds dir_ under ::testing::TempDir() from a "varnel1_params_" prefix, the pid and the test name, wipes that directory, creates dir_/"other" and changes into dir_. TearDown changes back and removes the whole tree. This fixture actually needs the current directory set, not just a path, because each test is meant to run in a fresh directory as its cwd. So I am basing it on the testkit fixture that enters a temp folder, InTempFolder, rather than holding a TempFolder member the way the mokrin and Varnel2Load fixtures do. Varnel2Params gets the same treatment.

SetUp now has to call InTempFolder::SetUp() first. After that, dir_ comes from dir(), the "other" subfolder is still created, and state_ is built fresh. I drop old_cwd_ and the custom TearDown, assuming the base class restores the cwd and deletes the folder; that is worth checking in its header. I keep dir_ so that write_par and the tests stay unchanged. The existing tests should keep passing as they are, including the ones that depend on VARNEL1.PAR sitting in the current directory.